"Do It" and "Revert" in the batch window run as one blind pass and end with a flat "Changes should be done!" or a single error. The user can't see progress or stop a long batch. Nothing says which clips were renamed, skipped after a warning, attribute-only, or given a reel their format can't hold. Revert stops at the first bad file. Reloading afterwards also moves the folder picker's start location.

I want both jobs to show per-clip progress and be cancellable. Each should record what it did so it can be undone, and end with a summary of what happened to each group of clips. The window must not start a second job while one runs. Reloading must leave the picker's start folder alone.

Today `Batch::render` walks `sortedlist`, collects reload paths into `links`, and calls `changeQtTc` for each record. It ignores the bool that `changeQtTc` returns, although the command line already treats false as "skipped after a warning". On an exception it warns, clears `busy`, redisplays and returns. `revertAll` hands the whole `clipList()` to `k64::revert`, and the first `Error` aborts it. Both then call `getfiles` to reload. That call probably also records the reload location as `lastinputloc`, which would explain the picker moving to wherever the changed files now live. I still need to check that in `getfiles`.

I'll run each job inside a `RecordedJob` from the undo module, using "Do It" or "Revert" as the label. That gives progress and cancel through `nextClip(k, path)` and records the work for undo. When `nextClip` returns false, I mark the report cancelled and set `untouched` to `size() - k + 1`, since the current clip isn't done either. The loop keeps going only to push each remaining clip's current `fullpath` into `links`, so the reload still finds them. A thrown failure is different. The current clip is left as it was, so `untouched` is `size() - k`. I put the reason in the headline and in `failed`, break, and show the report without reloading, as the old early return did.

The window now stays responsive while a job runs. So I add `m_jobRunning`, set and cleared by a small RAII guard so an exception can't leave it stuck. `render` and `revertAll` return at once if it is set, and `jobRunning()` lets `Mywindow::refreshNow` put off rebuilding the records until the job ends. A plain `busy` check isn't enough, because `render` clears `busy` on paths that don't cover the whole job.

The tally happens per clip in a helper. Before the change I take the clip's absolute path from `newpath`. If the record's `fullpath` differs afterwards, I count it as renamed; this probably relies on `changeQtTc` updating `fullpath`, which I should confirm. Attribute-only extensions go to `unchangeable`. Records without `doChange` add nothing beyond the rename count. A false return from `changeQtTc` goes to `skipped`. A real change counts, and if `kindOf(rec.ext)` reports `takesReel` false while a new reel was asked for (not empty, not "NA", not the old one), the name also goes to `noReel`. The existing "Mind you" note about the input timecode becomes the report's `tail`, so it stays.

Revert becomes a loop over `sortedlist` calling `revertClip` with a hint from `hasbackup`. Two records can point at one file, and a second swap would undo the first, so I skip repeats by absolute path. Each outcome counts as reverted, nothing to revert, or not reverted with its problems. A name restored back also counts. I write `o.path` back into `fullpath` so the reload follows renamed files. A failing file no longer stops the rest. Both reloads go through `reloadAfterJob`, which saves and restores `lastinputloc` around `getfiles`. The command-line revert shares `revertClip` and the report text, so both paths read the same.

Tests should cover these cases:
- Cancel on clip k gives `untouched = size() - k + 1`, and the reload list still holds every path.
- A throw on clip k gives `size() - k` and no reload.
- A warned skip lands in `skipped`, not `changed`.
- A reel change on a kind without reels lands in `noReel`.
- A duplicate record is reverted only once.
- `lastinputloc` is unchanged after a reload.
- A second `render` call during a job does nothing.